The hero detail screen's tab strip does not match the other pager screens. Its underline stripe is never given a colour, so it does not show the cyan used on the article pager, and its white background and dark-grey title colours are hex literals repeated on each screen. The tab strip should share the app's colours so the screens stay consistent.

Right now `TLHeroDetailViewController::viewDidLoad` builds a `kit::SegmentedTabStrip` and sets its background from "FFFFFF", its title from "333333" and its selected title from "074A84", all through `TLColorFromHex`. It never calls `setStripeColor`, so the stripe falls back to the strip's default, while the article pager sets it to the cyan "#2CFEFB". I am moving the app's colours into a shared `Palette` (`white()`, `text()`, `cyan()`, `appBlue()` and others) and applying it across the screens, which is why this file needs `common/Palette.h`.

Here I swap the background and title colours for `Palette::white()` and `Palette::text()` and set the stripe to `Palette::cyan()` so it matches the pager. The selected title colour "074A84" is different from the `#164879` that `appBlue()` replaces elsewhere, so I keep it as a hex literal rather than force it into a palette slot that doesn't fit. That means `TLColorFromHex` is still included. The `screen/` includes move into alphabetical order. A visual check should confirm that the stripe now shows cyan and that the background and title colours have not changed.